The `applications` command lists each remembered resume as its name, a tab and when it was generated, one per line, so that scripts can split the output. A hand-edited applications file can hold a name or date containing a tab, a line end or a NUL, and then the output no longer splits correctly. I want every line to stay exactly two tab-separated fields whatever the entries contain, written in a form that reads back unambiguously, and the help text should say how.

Today `run_applications` streams `entry.name` and `entry.generated` as they are, with a tab between them and a newline after. Nothing keeps those strings free of tabs or line ends. An entry that contains one either splits into an extra field or starts a false new line, and a script that reads the list gets it wrong. A NUL inside the `std::string` also reaches the stream unchanged.

I'll add a small file-local helper that writes each field with C-style escapes: a tab becomes \t, a newline \n, a carriage return \r and a NUL \0. The backslash itself has to be doubled, or a literal "\t" in a name could not be told apart from an escaped tab. Escaping is better than quoting or JSON here because it keeps the plain tab-and-line format. Ordinary names come out unchanged, so existing scripts keep working. Dropping or rejecting the odd entries would lose data the user typed. Both fields get escaped, since `generated` is hand-editable too.

The `applications` help text also needs to say what is escaped and how. I'm also moving `load_remembered` out of this file. It probably belongs somewhere both this command and `build --choices` can reach, and I still need to check that its callers and the applications-file include end up in the right place. The tests should show that a name holding a tab, a newline, a carriage return, a NUL and a backslash comes out as one line with exactly one real tab and the expected escapes, and that a plain name prints unchanged.